The print-file format now has a second version that carries a text clip box. The fuzz target only wraps bare payloads in a version 1 header, so mutations never reach the version 2 reading path. The fuzzer should exercise both header versions so that the new clip-box parsing gets fuzzed too.

Right now the fuzz entry point runs each input twice. Once it goes in as a whole file, and once as a bare payload wrapped by PrintFileCodec::wrapPayload. With no version argument, that wrapper probably writes version 1, which matches what the test builder relied on before it began passing a version explicitly. Clip boxes are only read under version 2, so the wrapped path never decodes them. A mutated whole file almost never gets its checksum right, so that path does not help either. The version 2 branch of the decoder is therefore effectively unfuzzed.

I'll add a third call that wraps the same bytes with PrintFileCodec::FormatVersion. That way the target follows the newest version automatically instead of hardcoding 2. I'll keep the version 1 wrap, because version 1 files must stay readable.

The existing round-trip, export and paint checks then apply to version 2 loads as well. That includes painting with a clip, which takes the save/clip/restore branch when clipWidth is greater than 0. The header comment needs a small update to say that either version is used.